The sheet rewraps its text whenever the text or the width changes, and the wrapping reads characters that are not kept alive for it. The characters should live as long as the wrapping and be copied once per text, not on every resize. The key hint row should also stop listing "↑↓ scroll".

Today `render` assigns `text` to `layoutSource_` and then builds the layout with `layout_.emplace(layoutSource_.string(), width)`. `string()` probably produces a fresh contiguous copy of the attributed text's pieces. If so, that copy is a temporary. `WrappedText` probably keeps reading from it after the call, so the layout would point at freed storage. Even if it does not, every rewrap, including a plain width change, makes a new full copy.

I'll keep the characters in a member, `layoutString_`, next to `layoutSource_`. I'll refill it only when the text's identity changes: different `characterStorage()`, different `length()`, or no layout yet. A width-only change then rewraps the same owned string, and `top_` is still restored from the kept location. I keep `layoutSource_` as the identity key and don't compare string contents, because that comparison would cost as much as the copy. Separately, I'll drop "↑↓ scroll" from the key hint string and from the header comment that mirrors it. A test should resize the sheet several times after a text change and check that the wrapped lines and the first line shown stay correct. It should also check that a recoloured text with the same storage still rewraps correctly at a new width.